File names containing newlines, tabs, escape sequences, other control characters, or bidirectional marks such as a right-to-left override appear in the result list and tooltips as they are. They can then break a row, hide part of the name, or make `rtl‮txt.exe` look like a `.txt` file. Names with bytes that are not valid UTF-8 show only as replacement characters, so they cannot be told apart from a name that really contains U+FFFD. Such characters and bytes should appear as visible escapes, and every other character, including ordinary non-ASCII text, should appear unchanged.

Right now a stored name is decoded straight from UTF-8 for display. The existing model test even counts rows whose name contains `QChar::ReplacementCharacter`, which means a bad byte is lost in a generic U+FFFD. Nothing is done about controls or bidi characters, so a newline splits a cell and U+202E reverses the tail of a name. Stripping these characters would hide them just as well, and the replacement character makes two different names look the same. So I want one conversion, `shownText` in `store/ShownText.h`, that turns a stored byte string into a `QString` using readable escapes. Newline, tab and carriage return become `\n`, `\t` and `\r`. ESC becomes `\e`. DEL and undecodable bytes become `\x` followed by uppercase hex. C1 controls such as U+0085, directional overrides, isolates, marks like U+200E and U+061C, and the line separator U+2028 become `\u` followed by four hex digits. Korean text and `é` pass through untouched.

An edge case worth pinning down is a name that validly encodes U+FFFD. It must stay a literal replacement character, distinct from the raw `\xFF` case. The test is a table of stored/shown pairs that prints the expected text on failure. The result model's cell and tooltip should use the same conversion, so its bad-byte check probably changes to look for `\x`, and I should review the other display expectations too.